When a new record's field is filled by the program with a time stamp or a drawn number, the save path cannot tell that value apart from one the user typed. It needs to know which values the program made, so they can be drawn anew rather than treated as user input.

Today InsertItems writes stamps ('T') and numbers (through applyNumber) into the data set with m_set.setValue and keeps no record of them. Once the value sits in the field, nothing distinguishes a program-drawn stamp or number from one the user entered. Saving code that wants to regenerate such a value, for instance when it clashes, would overwrite user input. I'll remember, per field, the value last drawn, taken back from m_set.text after setting it. The field may cut a value to its width, so comparing against the raw Prefix + stamp string would fail. Field names are keyed upper-case so the lookup ignores case.

isDrawn answers whether the field still holds exactly the drawn value. If the user edits it, the match fails and the value counts as typed. forgetDrawn clears the memory, and AddRecord calls it before applying the insert items so values from an earlier record do not linger. A test should check that a stamp and a number count as drawn and that an edited field does not. It should also cover a truncated value, a lower-case field name, and a value left from the previous record, which should no longer count as drawn after a new AddRecord.